The file dialogs forget where the user was once the program closes. A later run's open dialog does not start in the folder of the last picture opened, which makes repeated work tedious. A file chosen by dropping it on the window should count as well.

Today `Execute` stores the chosen name in `fileName_`, and `Choose` does the same for names that arrive another way, such as a file dropped on the window. Nothing lasts past the process, so each run starts from scratch. I want every chosen name to be kept in one place that a concrete dialog can persist. I'll give `FileDialog` a protected virtual `Remember` hook with an empty default, so dialogs that have nothing to keep are unaffected. `Choose` will store the name and then call `Remember`, and `Execute` will route through `Choose` rather than assigning directly. That way a dropped file and a dialog pick take the same path and cannot drift apart. Cancelling still records nothing.

The open dialog will override `Remember` to save the chosen file's folder in settings, and `Ask` will start there when that folder still exists. The save and export dialogs will probably need their own start logic, which still needs a look. Tests should check two things: a name dropped through `Choose` changes the next run's start folder, and a cancelled dialog leaves the stored folder as it was.